Three things in the glyph editor need fixing. First, double-clicking a glyph in the font window opens the editor at its usual size, often on top of the font window, even when the workspace has room to spare. The editor should fill the free part of the workspace beside the font window, keep the font window visible, and come out larger than usual. Second, in point mode a metric line runs down the surface at the left side bearing. It belongs at the origin and at the advance only. Third, the status panel cuts off longer messages, such as a negative rotation angle. It should always show its text in full.

Three behaviours are wrong, and the editor tests have to pin each of them down. Today an editor opened from the font window gets a default geometry, probably based on its size hint, with no regard for where the font window sits. In point mode a vertical metric line is drawn at the left side bearing, and the existing test even relies on that by looking for a colour change at that column. The status panel is a QLabel named "StatusPanel" whose width does not follow the text it may have to show, so a string like "rotating: -127.6 degrees" is clipped.

For placement, I want the main window's child-geometry logic to find the part of the MDI viewport the font window leaves free and give the new editor that whole region, not just its size hint. A cascade offset would only shift the editor, and it would still overlap the font window. When there is no usable free region, the code should probably fall back to the ordinary placement. That fallback needs checking inside NewChildGeometry, where the ChildWindow cast decides which windows are considered. The test double-clicks inside the cell of "B", after first scrolling ScrollBar1 so the cell is on screen. It then requires three things of the active child: its subwindow frame does not intersect the font window's frame, it lies inside the viewport rect, and its area is larger than the size hint's area.

For the metric lines, the glyph's own frame of reference is what matters. The origin at x = 0 and the advance width are the two lines that stay fixed. The side bearing is just where the outline begins, and the outline already shows that. So the renderer in point mode draws at 0 and at advanceWidth and drops the bearing line. The test first sends TBZoomOut through RouteEditorCommand so that all three columns fit on the surface. A small lambda converts a font x to a pixel column with FontToPixelRounded and checks that the column lies inside the image.

The test also asserts that leftSideBearing is nonzero. Without that, the bearing column would coincide with the origin and the "no line here" check would mean nothing. It then renders the surface once in contour mode, copied, and once in point mode. It expects the pixels to differ at the origin and the advance and to match at the bearing. I use the bottom row because the outline should not reach down there, so any difference must come from the metric lines. One edge case remains: if the zoom rounded the bearing onto the same pixel as the origin, the test would be fragile. The glyph under test needs a bearing wide enough to avoid that.

For the status panel, I would rather reserve a width that fits the longest message it can carry than resize it on every update. Resizing on each update would make the bar jitter while a rotation is being dragged. The test checks this with the panel's contentsRect width against fontMetrics().horizontalAdvance. It does so for the live status text during a 90-degree rotate and for a longer negative angle with a decimal. That way the check does not depend on the particular angle reached.

The test file needs QLabel included for the findChild lookup. The other tests in this file should keep working as they are. The double-click test still relies on the fitted-and-centred behaviour, and the new placement must not break it. A larger editor changes the fitted zoom, but that test already compares against e->Zoom(), so it should tolerate the change.